Proxy dialing is built directly on POSIX sockets: the direct dialer, the SOCKS5 handshake and the owned socket type all rely on descriptors, errno, poll and getaddrinfo. As a result, this part of the agent cannot be built for Windows, and its loopback tests cannot run there either. The goal is for direct, SOCKS5 and environment-proxy dialing to build and work on Windows as well as on Unix-like systems. Behaviour must not change on either: the same timeouts, the same sharing of the deadline across resolved addresses, keepalive, and the exact same error texts users already see.

Today `DirectDialer::Dial` turns "tcp", "tcp4" or "tcp6" into an address family and calls getaddrinfo with AI_NUMERICSERV. For each result it uses getnameinfo to build the numeric "host:port" target, then opens a non-blocking, close-on-exec socket and calls connect. On EINPROGRESS it polls for POLLOUT until its share of the deadline runs out and reads SO_ERROR. It reports failures through `ErrnoText`, which lower-cases strerror output. `setKeepAlive` sets SO_KEEPALIVE and sets TCP_KEEPIDLE and TCP_KEEPINTVL to the same number of seconds. `Socket` holds an int with -1 as the empty value and closes it with ::close. `WaitReady` and `ErrnoText` are declared in the header because the SOCKS5 read and write loops use them. None of this compiles against Winsock, and the int/-1 model is simply wrong there, because SOCKET is an unsigned handle.

I could put `#ifdef _WIN32` blocks through proxy.cc and the SOCKS5 file, but that would split every dial and handshake path in two and leave the error wording duplicated. Instead I'll add a small platform layer under a `sock` namespace. It provides a `Handle` type with a `kNone` sentinel, `Close`, `ResolveTcp` (numeric host and port text per endpoint, empty string on success), `StartConnect` returning a handle plus an error that may be `kInProgress`, `WaitReady(handle, forWrite, deadline)`, `ConnectError`, `ErrorText`, `SetKeepAlive(handle, seconds)`, and `Send`/`Recv` that report `kWouldBlock`. The proxy code keeps all the policy: the network-name check (now an IP version of 0, 4 or 6), the per-address deadline sharing with its two-second floor, and every format string: "socket:", "connect:", "i/o timeout", and the "lookup …: no such host" fallback.

Several edge cases have to survive the move. The EAI_NONAME→"no such host" mapping, and the errno text for EAI_SYSTEM, must live inside `ResolveTcp` so that lookup messages read as before. `ErrorText` has to lower-case the first letter the same way `ErrnoText` did, so "connection refused" stays lower-case. `Close` must do nothing for `kNone`, because the destructor and move-assignment now call it unconditionally. The old check `fd_ >= 0` becomes `!= kNone`. The keepalive seconds are still three quarters of the dial timeout, rounded up, and at least one. The SOCKS5 loops no longer look at EINTR themselves, so `Send`/`Recv` and `WaitReady` must retry on interrupts. `Send` must also keep the no-SIGPIPE, non-blocking behaviour. Winsock needs WSAStartup before any socket call. The test helper does that for its own listener, but whether the layer starts it for the dialer still needs a look.

The `Socket` class in the header switches to `sock::Handle`. `WaitReady`, `ErrnoText` and the `Deadline`/`kNoDeadline` definitions move out of proxy.h; the SOCKS5 file still uses `Deadline`, so it probably has to come from the new header. In the SOCKS5 code, `writeAll`, `readFull` and the dial path change to the new calls while keeping the "EOF" versus "unexpected EOF" distinction. The scripted loopback proxy in the tests needs Winsock equivalents for close, read, write, shutdown and the invalid-socket check.

While I'm in `PerHost::AddFromString` and the `EnvProxy` no-proxy parsing, I'll write the leading-dot prefix as a string concatenation instead of an insert. The result is the same string either way.

Tests should pin down that the error texts are byte-for-byte unchanged: a refused connect, an unknown network, an unresolvable host, and a timeout against an address that never answers. They should also cover that a moved-from `Socket` is empty and closing it is harmless, and that the SOCKS5 handshake against the scripted proxy still reports EOF and unexpected EOF correctly. Ideally the same suite runs on a Windows build.